Listing every solution currently runs on a single thread through the display path, writing rows via the output sink, so large listings are slow. Listings should use all cores the way counts do, stay in search order, and optionally write each row as JSON, with huge numbers quoted.

Right now `liste` sets up the search in Mode::AFFICHE with `pb.L = 0`, and a `Lignes` sink streams each row through `ZZ`'s operator<<. That whole path is single-threaded, while counting already splits the work into units and hands them to an `Equipe`. My plan is a Mode::LISTE, which each worker runs like COMPTE. For every solution it also appends the formatted row to a per-search `std::string lignes`. `compteUnite` then moves that string into the unit's `Resultat` so the rows can be written out in search order. `nouvelleUnite` has to clear `lignes` along with `bilan`, otherwise a unit would carry the previous unit's rows.

The header needs to declare a shared `ecritLigne` so the unique special case and the small n < 3 path can format rows the same way. Formatting from `Mot` words goes through a hand-written digit loop, because ZZ streams are too slow for millions of lines. In JSON, values with more than 53 bits are quoted. `ajouteBloc` must refuse LISTE blocks, since those can't be merged without their rows. Tests should check that the output order matches the single-threaded listing, and should check the quoting right at the 2^53 boundary.